The data menu gives an administrator no way to move the office's data from the folder's data files to a database server, or back. That move should be reachable from the menu, open only to administrators, and should refresh the main window once it is done.

Today the data-file commands register form openers for backups and for the imports of old letters, schedules and reference lists. Nothing opens the server move, even though the move code (moveToServer) and the setting writer exist. I mean to register an opener for "mnuchuyenmaychu" that first asks confirmRights with the "q" right and returns if the answer is empty. It then shows a ServerMoveDialog modally and gives it windowHooks(main).refreshWindow, so the main window can redraw after the data source changes. The main window also needs a menu entry with a separator after it.

One case needs care. moveToServer should reject a connection that writeServerSetting would later refuse, for example one with a password or an empty one, before it copies any data. So I am pulling that check out into settingRefusal. A test should cover that refusal on a scratch database, and non-administrators being turned away.